Input-kind detection misjudges short dictionaries in both directions. A UTF-8 phrase list whose phrases are one character each, or only a couple of lines long, is taken for plain text because it has too few three-byte sequences. Meanwhile GBK or Big5 text that happens to be well-formed UTF-8 can pass as UTF-8 once it repeats often enough. Detection should tell these apart from the bytes' shape and meaning, not from a bare count. A file that starts with a byte order mark should count as UTF-8.

Right now a block counts as UTF-8 only if `utf8_census` finds it well-formed and it holds at least `UTF8_THREE_BYTE_SEQUENCES` (3) three-byte sequences, or it carries a mark. The threshold exists because real GBK is sometimes well-formed UTF-8 in two three-byte sequences. That means "\xe4\xbd\xa0 ni\n\xe5\xa5\xbd hao\n" fails, and so does a one-line list. Yet the GBK phrase written twice reaches the count and passes. Moving the threshold only trades one error for the other.

So I add evidence that the count cannot give. First, each three-byte sequence's code point has to fall inside the script's ranges: punctuation, CJK radicals through ideographs, compatibility forms, and full-width forms. The known GBK phrase decodes to something outside them, so repeating it no longer helps. The census gets a fourth field, probably a count of sequences outside the script, and the comment on `looks_like_utf8` needs updating. Second, I scan the runs of bytes at 0x80 and above. A line that opens with an odd-length run ending its first field cannot be double-byte text, so it is enough even with one sequence. An odd run followed by a byte from 0x40 to 0x7E looks like Big5 or GBK pairing, which argues for text.

The edge cases are cuts and the mark. A run that reaches the block's end while more follows must not count as an odd phrase, so "a\n\xe4\xbd\xa0" with a cut allowed stays text. The mark-then-GBK case should now expect UTF-8. The tests should pin down the one-character phrases, a CRLF list, the GBK phrase alone and twice, and Big5 with ASCII second bytes.